Several converters each copy an encoded value out of the coder's process-heap buffer into a world-allocated open value by hand, and each repeats the same allocation, copy, free and failure handling. That handover should happen in one place and behave the same everywhere.

ToBER_extensionAttr builds the record, encodes it with x400::EncodeValue, and then moves the bytes itself. It takes a genu_WireAlloc block of encoded.length bytes, memcpys the coder's bytes into it, frees encoded.value, and fails with GENU_ST_NO_MEMORY if the allocation came back null. The directory-name Text path does the same handover its own way, through ToBER_Any. Because the step is duplicated, the two sites can drift apart on ownership and on failure.

The shared value module now has x400::ToOpenValue, which takes the OssBuf and fills a ber_octets. I add that call as a third link in the existing || chain, so an early return 1 covers every failure. Then I assign the resulting value to extension_attribute_value. I am relying on ToOpenValue to free encoded.value on both paths, because this site no longer frees it. A test should check the extension value's bytes and length against the coder's output, and should check that an allocation failure reports a status with no leak.